The idle benchmark prints orvid's total wake-ups a second but does not say which threads cause them. When the idle wake-up rate is too high, nobody can tell which thread kind is polling or waking needlessly. The output should also break wake-ups a second down by thread kind, next to the existing CPU-by-thread line.

Today `idle` measures the orvid process with `measure`, stores CPU percent and total wake-ups a second as counters, and prints one line with CPU, wake-ups and peak memory, followed by CPU by thread from `threadCpuText`. The wake-up count is the sum of `voluntary_ctxt_switches` over every task, so a noisy thread cannot be told apart from a quiet one. The support code is gaining a per-thread-kind split of switches in `sampleUsage`, a per-second `wakeupsByThread` in `measurement`, and a `threadWakeupsText` formatter, so in the idle benchmark I only need to print it.

I add a second indented line, "wake-ups/s by thread:", under the CPU line rather than adding a benchmark counter per thread kind. Thread names vary, so fixed counter names would not work. The total `orvid_wakeups_per_s` counter stays as it is. Kinds below 0.05 a second are left out by the formatter, so the line can be empty when everything is idle. To check it, run the benchmark and confirm the per-kind values add up to about the total.